The main window has no way to keep a station's case in a file. The program now describes a File menu with Open case, Save case and Save case as, each with its usual shortcut, but the window shows none of it. The window title never says which case file is open. Closing the window with its close box also skips what the Close button does, including the offer to save unsaved changes, so work can be lost. The menu should appear and work, the title should name the open case file, and the close box should act like Close.

Today MainWindow builds its pages and binds each control of the model to a widget, and connectControl switches over ControlKind to wire events. The model's MainForm now also lists two new kinds, Menu and MenuItem, in its own order, each with a text and a shortcut. The window ignores all of them. closeEvent only hides the drawing window and lets the close go through, so the model never hears that the user wants to leave unless the btnClose button was pressed.

I will build the menu bar in code from m_program.form1.menuNames() rather than in the .ui files, because the model owns the items, their texts and their shortcuts. The order carries the structure: a Menu starts a new QMenu, and each MenuItem after it becomes a QAction in that menu. MainWindow is a QWidget, not a QMainWindow, so the bar goes in through layout()->setMenuBar. Each action gets the control's name as its object name so tests and tools can find it. Triggering it runs m_program.click(name) inside act, the same path every other user action takes, so a refresh follows. I keep the actions in m_menuItems so refresh() can copy the model's current text back onto them, as it does for bound widgets. The item loop assumes a Menu comes first. The model starts with mnuFile, and I rely on that.

connectControl's switch has to name Menu and MenuItem. They fall through to break because the bar is built separately. The widget-matching code elsewhere also needs cases for the two kinds. A MenuItem is a QAction, not a widget, so it never fits one.

For the title, the outside code sets a caption, sometimes with the working folder. I must put the case file's name in front of that caption without losing it. I remember the title I last set, in m_shownTitle. If windowTitle() differs from it, someone outside changed it, and that becomes the new m_baseTitle. Then I form QFileInfo(path).fileName() + " - " + base, or just the base when caseFile.path is empty. I call setWindowTitle only when the result differs, so the title is not reset on every refresh.

closeEvent should act like btnClose. If m_program.mainWindowClosed is not yet set, I click btnClose on the model and refresh. If the model still hasn't closed, the user probably declined in the save prompt, so I ignore the event and keep the window. When the button was pressed first, the flag is already set and I must not ask twice, so the check has to come first. This click runs outside act; that needs a look, but a refresh right after should be enough.

A test should find the actions by object name and check that their texts match the model's and their shortcuts are Ctrl+O, Ctrl+S and Ctrl+Shift+S. It should trigger Save case as into a temporary folder and check the title then starts with the file's name and keeps the original title after it. The existing test that the Close button ends the window should still pass.